Loading a checkpoint into a JITGraph while one of its runs is in progress (for example from a traced Python forward, or from another thread while the loops release the GIL) replaces the optimizer state that the running replay still steps with. Checkpoint save and load should be refused with an error while another run is active, just as tracing and scheduler changes already are.

The header's NOTE [ One run at a time ] explains why some calls are refused while another runs on the graph. A trace replaces the tape that a replay walks, and a replay reads the scheduler. The refusal covers fast_loop, evaluate, fast_fit, trace_batch and set_scheduler, which throw std::runtime_error. save_checkpoint and load_checkpoint currently take no part in this, so a load made mid-replay swaps out optimizer state that the replay is still stepping with. The fix is to give both checkpoint calls the same RunScope on running_ that the other calls use, rather than inventing a separate lock. Save is included too. It reads that state while a replay may be stepping it, and guarding both keeps the rule simple.

In this header I extend the NOTE to name the checkpoint load as a third hazard. I also add the checkpoint calls to the comment listing which calls throw. A test should call load_checkpoint and save_checkpoint from inside a traced Python forward during fast_fit and expect a runtime_error. It should also check that both still succeed when nothing is running.